The simulator's scripted faults can put line noise ahead of a reply, but never inside one. Drivers then go untested against a reply with stray bytes in the middle of it. I want a fault, selectable from the command line, that puts given bytes into a reply after a given number of its bytes, for both text and register instruments.

Today Fault carries `ahead` and `aheadMs` for bytes on the line before a reply, plus splits, extras, duplicates and replacements. Nothing places bytes inside the reply body, and that is how noise looks when it lands mid-frame. I add a byte array and an offset to Fault, following the pattern of `ahead`. I also add a factory that clamps a negative offset to zero, and a helper that returns the reply with the bytes inserted. The helper clamps the offset to the reply size, so an offset past the end simply appends. I apply it to the replacement too, not only to the real reply, because noise can hit either.

Other code has to follow. isNone must count the new field, and operator+ must let the later fault's inside bytes win, as it does for ahead. The option parser needs an inside=OFFSET:HEX kind that rejects bad hex, and the help text needs a line for it. The session's send path has to apply the insertion, and so does the register logger's delayed send, so both carry the noise. Tests should pin down the insertion at offset 0, in the middle, past the end, and a negative offset.